The music tests and the player's device tests each carry their own code for writing a sine-ramp sound file with libsndfile. The two copies drift apart and duplicate work. Both test suites should produce their test audio through one shared helper instead.

Right now the music test file defines a local `writeSound` in its anonymous namespace. It takes a path, format, rate, channel count and frame count. It returns false when `sf_format_check` rejects the format or `sf_open` fails. Otherwise it fills frames with `0.5f * std::sin(0.01f * i + c)` and writes them. The player test helpers have `writeTone`, which repeats the same libsndfile dance with its own wave (amplitude 0.2, step 0.05, both channels equal) and hardcodes 16-bit WAV at 44100 Hz stereo.

I'll lift `writeSound` as-is into a shared inline header under tests/player and include it from both places. `writeTone` becomes a one-line call passing `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, 44100, 2 and `int(seconds * 44100)`. The tone's samples change to the ramp. That is probably harmless for device tests that only need some playable audio, but it needs a look. `writeTone` now also goes through `sf_format_check`. Both files drop their direct `<sndfile.h>` include, and the helpers file no longer needs `<cmath>`. The music file keeps its own includes for now. The existing music tests should still pass unchanged.